When someone changes the alarm limits (humidity and temperature) or the activation energy from the graph window's limits dialog, the new values are applied and saved, but nothing records who changed what and when. The logger setup changes already go into the archive's audit trail. Limit edits affect how alarms are judged, so they belong in the trail too. Each edit should leave an entry with the old and new values in readable form, with temperature in the unit shown. If the entry cannot be written, the user should be told.

Today TfrmGraph::LimitsClick shows the dialog with the current values (shown, in shownUnit). It takes the entered values, builds the edited limits and calls shared.apply. If the file write fails it notices the user, because the limits still hold for this run. Nothing is written anywhere to say the limits changed. The setup form and the CLI now call AuditTrail::appendIfArchived with an AuditEntry that carries oldValue and newValue, so the graph side should use the same path.

I'll put a small helper in an anonymous namespace in this file. It compares the before and after TfrmLimits::Values and produces at most two entries: "limits" when humidity or temperature differs, and "activation-energy" when that differs. An edit that changes nothing records nothing. Limits are shown as text built with AlarmLimits::limitsText plus TfrmLimits::unitText(unit). That way the record matches what the user saw, and both old and new temperatures are expressed in the same displayed unit. Activation energy gets a " kJ/mol" suffix. The archive path comes from Archive::defaultPath on the program folder, and appendIfArchived probably does nothing when there is no archive. A failure to record becomes a prompter notice and is not a hard error. Unlike the CLI, there is no exit code to fail here, and the limits are already applied. I call the helper after apply, regardless of whether saving succeeded, since the limits hold for the run either way. That choice should be looked at again.

The helper needs Archive.h and AuditTrail.h. Tests should check four things. An unchanged dialog records nothing. A changed humidity or temperature alone gives exactly one "limits" entry, with both values in the shown unit. A change to activation energy alone gives one "activation-energy" entry. With no archive, nothing is written and no notice is shown.